Opening the editor stalls the UI thread while it works out whether WebKitGTK can load for the coffee-break page, and a later click on that page can also hang waiting for the same answer. The check should run in the background from the moment the editor opens, so the UI never blocks on it. The diagnostics switch should still open the coffee window after its delay, but only once the check confirms a web view is available.

Right now the constructor calls `vorna::isWebViewAvailable()` next to `vorna::isShogiDebug()`. When no replacement check is set, that call goes to `webKitCanLoad()`, which probes in a child process and blocks the message thread while the editor is being built. The other side of this work moves the probe to a background task. `isWebViewAvailable()` will wait at most `webViewAnswerWaitMs` and then say no. `webViewCheckAnswer()` returns an empty optional while the check is still running. So the editor should call `startWebViewCheck()` on every open, not just in debug. That way the answer is almost always ready before anyone clicks.

For the debug path I can't just call `isWebViewAvailable()` inside the delayed callback. If the check is slow, it would wait up to the limit, get "no", and skip a window that should have opened. Instead I'll ask `webViewCheckAnswer()`, which doesn't wait. While the answer is unknown, I schedule another attempt after a short recheck delay. If the answer is true I open the window, and if false I stop. Each attempt is a fresh `juce::Timer::callAfterDelay` rather than a nested call, so the stack doesn't grow. A `SafePointer` guards against the editor being closed between attempts. When a test replacement check is set, the answer comes back at once. One edge case: if the check never answers, the polling keeps going for as long as the editor lives. The probe probably always finishes, but that's worth keeping in mind. The tests should pin down that the background check answers within bounded waits, that it never waits longer than asked, and that its answer matches a direct child probe and `webKitCanLoad()`.